Text settings are now being edited through dialog fields, but the check that decides whether a new value differs from the current one does not work for text. Retyping the name already in effect should be treated as no change, and a different name as a real change.

In OnValueChangedAsItem, a text value is compared with GetTypeCompare(type, value, &slot->value), just like numbers. For text, though, the slot does not hold the characters. It refers to the text, which ItemText reads back using slot->value and slot->size. Comparing the slot field itself against the incoming string probably never reports equality for the same text. So the early return of 3 is missed, and an unchanged name goes on to the item lookup, find_constraint and conflict handling.

The fix is to special-case kTypeText at this one point. The handler reads the slot's text with ItemText and compares it to the incoming string, which it casts to LPCWSTR. Every other type keeps using GetTypeCompare. I prefer this to teaching GetTypeCompare about slot-referenced text, because that function probably has other callers that pass two plain values. The converted path is unchanged: when conversion happens, the handler compares using slot->type. A test using the new User Name edit field should check two things. Entering the current name must return 3 without any constraint work. A different name must still go on to the normal handling.